Replacing a quiz before any move is made should not count as a game. Today, restarting, redealing, asking for a hint, taking today's quiz or playing a quiz code, or starting a new game can each record an abandoned game nobody played. A game that was actually played and then replaced by today's quiz should be recorded exactly once, as "left", with the par of the quiz that was played rather than the next one's. The quiz taken after it should carry the day's date. Otherwise the statistics and streaks are wrong.

The progress tests currently keep their own FakeRecords, a keeper that stores every GameRecord handed to it and answers with a settable newBest flag. Other test files now need the same fake, so it moves into the shared fakes header next to FakeTexts, and this file drops its local copy. The tests keep using records.games and records.newBest as before.

The behaviour I want pinned down is when a replaced quiz becomes a record. Playing a quiz code used to return an optional error string. It now returns whether the code was played and why it was refused, so mnuGameDaily_Click can tell a refusal from a quiz that was put in place. That is probably where leaving the old game gets recorded. The risks are double counting and recording at the wrong moment. If the record is taken after the new quiz is loaded, it would carry the next quiz's unknown par rather than the par of the game that was left.

The test starts from the shipped cars folder and runs through every way to replace an untouched quiz: restart, redeal, a hint (which moves nothing), today's quiz, playing that same code again, and a new game. After all of that no games should be recorded. Then one cmdBack_Click move, a Yes answer to the confirmation, and today's quiz must leave exactly one record. That record should end as Left, with fewest not below zero. After one more move, playing the daily code again gives a second record whose daily field equals DailyDate of now. This shows the date stays with the quiz that was played. I assert the counts with ASSERT_EQ so the indexing that follows cannot run past the end.